In a pattern set, a Search pattern whose alternation was spelled out into probes (for example `\b(?:A|B)\b`) is entered differently in the two layouts. The group passes get the whole program and the shared literal scan gets the probes. This special case makes the pattern behave unlike every other probed pattern and complicates the layouts. A second problem: on short texts, a member that keeps failing is tried many times before anyone checks whether its required literals still occur later. I want probed patterns entered the same way everywhere, and that check made early wherever little text is left. Match results must not change.

Today `PatternSet::add` looks at `prog.probes_for_literals`. When it is set, the whole program goes in as a groups-only member and each probe goes in as a literals-only member. That is why `add_member` carries the `groups_only` and `literals_only` flags. The split was there so a group's pass would run one member with one look-ahead instead of one of each per alternative. In `pass`, the look-ahead (`req[b].still_possible`) only runs once a member has been tried more than `kTriesBeforeLookAhead` (32) times. On a short remaining text, a hopeless member therefore keeps being attempted, even though the look-ahead would cost little there: it scans at most the rest of the text.

I plan to scale the threshold to what is left. It becomes `std::min<size_t>(kTriesBeforeLookAhead, (n - i) >> 12)`, so it is one try per 4,096-character block left, capped at 32. With fewer than 4,096 characters left the threshold is 0, and the look-ahead runs on the first attempt. This bounds the cost of a look-ahead by the work it can save. Once that holds, one look-ahead per alternative is no longer the expense the whole-program member was meant to avoid. So I can drop the special case: every probe becomes an ordinary member of both layouts, `add_member` loses its two flags, and `probes_for_literals` goes away from `Program`. `compile` must stop setting that field. Any other reader of the field, and the `layout()` consumers, still need a look.

Tests should check several things. `layout()` now lists the probes of an alternation pattern in both the plain groups and the literal scan. Search results, meaning index, begin and end, stay the same for `\b(?:A|B)\b`-style patterns, both on matching texts and on texts where only one alternative's literal appears. They should also cover texts shorter than 4,096 characters and texts much longer than 32 blocks, so that both the immediate and the deferred look-ahead are exercised, including a member whose literal stops occurring partway through.